The kernel benchmark leaves gaps. It measures every codec kernel against the plain reference, but it does not cover the presenter's row kernels, which are enlarging a row, doubling a row, and converting 5-6-5 pixels to XRGB. It also does not cover the new rkd kernel that marks the blocks of one vector index in a block mask. On top of that, the assemble kernel now takes an extra argument naming blocks it may leave alone, so the benchmark no longer builds. I want the benchmark building again and reporting all of these, under the usual kernel/<entry>/<version> names, for every version the processor can run.

The benchmark builds a list of versions: the reference first, then one entry per CPU level that cpu_level() reaches. Each entry pairs the DctKernels and RkdKernels tables. It then registers a benchmark for every table entry under each version name. The presenter has its own kernel table, PresentKernels, with a reference set and a per-level getter in the same shape. Neither appears in the benchmark, so its row kernels are never timed against their reference.

The rkd table has changed as well. RkdAssembleKernel now takes a trailing `const uint64_t* kept` mask, and the table gains mark_blocks_of_index. The decoder uses that kernel to find still blocks, meaning those that copy from their own place. It then ANDs the masks of two pictures in a row to work out which blocks assembly may skip. Because of the new argument, the existing bench_assemble call fails to compile.

For assembly I pass nullptr as the kept mask. That keeps the benchmark measuring full assembly, the same work it measured before, rather than a figure that depends on how many blocks happen to be kept. In the kernel checker, the trials with no mask already cover that path for correctness. Benchmarking the skipping path could come later with a realistic mask.

For the mark kernel I need a map shaped like a stream. Movie frames are 640 by 480, so the block grid is 160 by 120 and the map holds RKD_PIXELS / 16 entries. I fill it with indices 0 to 2 from a seeded mt19937 and mark index 0, so about one block in three is still. The mask is sized with rkd_mask_words(160, 120), and I report items as map entries. An alternative would be to reuse the real movie's block map. That ties the result to whichever frame the test support gives me, and random indices exercise the bit packing more evenly.

For the presenter I add a PresentKernels member to Version, filled from present_reference_kernels() and present_kernels_for(level). The row kernels get a 320-pixel source row. enlarge_row maps it to 427 pixels through nearest_sources, a ratio that is not a whole multiple, so the column table is irregular the way it is when a picture is shown in a window. double_row writes 640 pixels. xrgb_from_565_row reads 640 random bytes and writes 320 pixels. Each reports items as output pixels so the versions compare directly. I capture each kernel table by value into its lambda, as the dct and rkd registrations already do, because the version vector does not outlive registration.

This is a benchmark, not a test, so its job is just to build and run every version. Correctness stays with the kernel checker, which compares assemble against the reference with and without kept masks on stale pictures, and compares mark_blocks_of_index against the reference on rows of one to three words, including an index that wraps. The presenter kernels probably need similar checker coverage, and that should be confirmed separately. The header comment also needs to say that presenter tables are now included.